The money bill entry's settlement fills (pick a business bill, pick a fee item, check for lines) still work on raw grid cell texts indexed by column. The rest of the entry window is moving to a typed bill draft whose lines are the grid's rows. These fills should take and change that draft instead. Then money bills share one model with the goods bills, and the code no longer depends on column positions.

Right now FillBill writes the bill code, the kind name, the signed amount, the settled amount and the open amount into fixed columns 1 through 5 of rows[row]. It pads the row with empty strings up to GridColumns.size() and proposes the open amount in column 6. FillFee checks column 1 of every row for a duplicate. HasLines inspects the raw string lists. All of this depends on column positions that only the grid knows, and the entry window is probably switching to a line model over a TBillDraft. So I'm changing these signatures to take TBillDraft and write typed TBillLine fields: Item.Code, Item.Name, BillAmount, BillSettled, BillOpen and Amount, with the numbers wrapped as plain TLineNumber values. That removes the padding step, and the window no longer has to translate between the two shapes.

The behaviour has to stay the same. An empty or unknown code changes nothing, a row out of range against bill.Lines.size() changes nothing, and a duplicate code (case-insensitive for bills, exact for fees) is still refused. A bill that belongs to another partner or is not audited is still ignored. FillFee no longer needs type, so I mark it unused. The KeyOf helper looks unused after this, but I should check before dropping it. Tests should pin the signed values for return kinds, the proposed amount, duplicate refusal, and out-of-range rows.